Several test files each carry their own small helpers for appending an actuator to a list or an event to an actuator, each with a slightly different signature. The timeline test and the project-document test also each build the same two-actuator worked example by hand. The copies can drift apart, and a reader has to check each one to know what it does. I want one shared way to append a named actuator or event, and one shared definition of the worked example. Every existing test should keep asserting exactly what it asserts today.

In this storage test file, the anonymous namespace defines AddActuator and AddEvent. AddActuator grows the list with SetQtyActuators(QtyActuators() + 1), dereferences Actuators().back() and sets Alias. AddEvent does the same on an actuator through SetQtyEvents and Events(). The event-timeline test, the actuator-events test and the project-document test each repeat the same pattern, but their AddEvent takes different arguments: one takes start, duration and a pump flag, one takes start and duration only, and one returns void. There is nothing wrong with any single copy. The problem is that there are four of them and they differ.

The name-only helpers are really operations on the list and the actuator themselves. Append a named element and hand back a reference to it. So I am moving that into TVessaroActuatorList::AddActuator(name) and TVessaroActuator::AddEvent(name). The timed variant, which also sets StartTime, EventDuration and PumpOn in MKS units, is a test convenience and not part of the model's job. It goes into a shared test fixtures header as AddTimedEvent, with the pump flag optional so the actuator-events test can keep calling it with four arguments. BuildWorkedExample moves into that header too, and the project-document test calls it instead of spelling out actuators A and B again. A member AddEvent that took times and a pump flag would be tempting, but it would fix one shape of event into the production API just for tests.

The members must behave exactly like the helpers they replace. In particular, the alias must be stored verbatim and not normalized. This file stores names like "Clamp [1]" and "Close=" to test how section and key text is written. The actuator-events test deliberately stores NormalizeActuatorEventName("ab ~"), a name ending in a blank, to show it can never be found. If AddActuator trimmed or normalized, those tests would quietly stop testing what they claim. The returned reference also has to stay valid while more actuators are appended. SaveThenLoadRestoresTheList keeps `clamp` and then adds `press` and `idle`. The existing storage appears to hold elements through pointers, which is why dereferencing back() was fine before. Growing by one through the same resize path keeps that property.

In this file the changes themselves are mechanical. Calls like AddActuator(list, "x") become list.AddActuator("x"), and calls like AddEvent(act, "y") become act.AddEvent("y"). The chained forms, such as clamp.AddEvent("open").StartTime->SetAsSaved(...) and press.AddEvent("up").UseRetract = true, still work because the member returns a reference. The "stale" and "gone" actuators that are added before LoadFromFile still check that loading replaces the previous contents. NegativeCountOfActuators still starts from one "old" actuator. The Describe and Ini helpers stay as they are.

Elsewhere, the other three test files include the fixtures header. The timeline test and the actuator-events test switch to AddTimedEvent. I need to make sure the header's names do not collide with what remains in the anonymous namespaces. The timeline file brings in the whole vessaro::test namespace, so a leftover local BuildWorkedExample or AddEvent there would be ambiguous. The worked-example comment in the project-document test now refers to the timeline's example instead of restating its contents.

For tests, every existing assertion stays unchanged. Identical results across the storage, timeline, events and project-document suites are the main evidence that the refactor preserved behaviour. A small direct check of the new members is worth adding to the actuator-events test. After each AddActuator or AddEvent call it would confirm that the count rises by exactly one, that the returned reference is the last element, and that the alias comes back byte-for-byte, including a trailing blank.